The recording lists (drives and files) give no hint of which recordings contain driving events. Finding the interesting ones means opening them one by one. Each list should show an event count per row. A right click on the rows or the header should let the user narrow the view to all rows, drives with at least one event, or locked recordings. Row numbers must stay tied to entries and drives. Columns also sit at fixed shares of the width, which wastes space or cuts text, especially after a language switch. They should fit their contents, fill the width, and show the full title when a header is cut short.

Today ZelListCtrlBase gives each column a fixed `widthPerTen` share of the control's width, set once in SetupList. `DeleteAllItems` just calls `clear()`. `AppendRow` takes the cells, the lock flags and whether the row is checkable. Nothing about events exists, so the lists cannot show counts or filter on them. The fixed shares ignore what the cells actually contain. A short date column gets as much room as a long file name. A translated title can be wider than its share and gets cut with no way to read it.

For sizing, I am replacing the share with a set of traits per column. `kGrows` marks the columns that absorb spare width, so the columns always reach the right edge. `kKeepsNumber` marks the file name, which may shrink to its first eight characters when space is tight. `kEvents` marks the new count column. Widths come from the widest cell seen in each column, tracked in `m_cellWidths` as rows are added. The bold playing row has to be measured bold, or marking it would overflow its column. `m_decoration` holds what icons and checkboxes add to a cell's text width. When a header is wider than its cells it gets cut, and `UpdateHeaderTips` sets the full title as its tooltip. RetitleColumns probably needs to call that again after a language switch. `FitColumns` is public, and `resizeEvent` refits. Many rows can arrive in a burst, so I coalesce refits through `ScheduleFit` and a `m_fitPending` flag rather than refitting per row.

For filtering, I could rebuild the list with only the matching rows. But the header comment makes row number equal entry index, and group rows equal drive indices. Every caller relies on that, so filtering must hide rows rather than remove them. `IsRowHidden` exposes this. The drive filter has to know which drive a row belongs to, so `AppendRow` gains a `drive` argument. `SetDriveEventCount` stamps a drive's total onto every row of that drive. The new counter's `DriveCount` returns nothing until every recording of the drive has been counted, and adds only positive counts. The list should therefore treat a drive without a known total as not yet matching. `SetEventCount` leaves the cell empty for a negative count. The counter reports `kNoTelemetry` for files whose events cannot be read, which is probably negative. The locked filter keeps locked recordings and any drive that holds one. Hidden state has to be reapplied whenever a count arrives or the filter changes, which is what `ApplyFilter` per item is for.

The menu comes from `CreateFilterMenu` and opens on a right click over the rows or the header. A choice sets the filter and emits `rowFilterChosen`, so the owner can probably keep both lists on the same filter. `DeleteAllItems` moves out of line. It must reset the measured widths and emit `rowsCleared`, because the catalogue refills the list afterwards and counts already known must be stamped on again.

Other code has to follow. The group and file lists must declare their columns with traits, leave the event cell out of their cells, and pass the drive to `AppendRow`. Something has to run the event counting off the interface thread and feed results back through `SetEventCount` and `SetDriveEventCount`. Those call sites still need a look.

Tests should pin down a few things. Hiding rows never changes row numbers or `CellText` lookups. Each filter hides exactly the expected rows, including drives whose totals are still unknown. A negative count gives an empty cell. Fitted widths sum to the viewport width, with the surplus on `kGrows` columns. A header narrower than its title carries the title as tooltip. Clearing emits `rowsCleared` and forgets old cell widths.